Choosing a named pipe or a device such as /dev/zero as the wave file makes the wave file reader hang. A pipe blocks the open, and a device never ends. Only regular files of any length should be accepted. Anything else should be refused with a clear message, and "the file does not exist" should still be reported for a missing path.

Today OpenWaveFile checks the path with QFileInfo: it must exist and isFile() must be true. Then sf_open is called on the encoded name. There are two problems with this. The check and the open are separate steps, so what gets opened is not necessarily what was checked. And sf_open on a FIFO can block inside open itself. The clean fix is to open a descriptor through OpenRegularFile with a FileProblem, from the shared regular-file header that the other loaders now use, and pass that descriptor to sf_open_fd. The other loaders use ReadRegularFile, but it reads the whole file up to a byte limit. I stream the audio instead, so the wave file can be of any length, and that is why I use the descriptor variant here rather than the read-whole-file one.

A Missing fault keeps the existing "the file does not exist" text. Any other failure, such as not regular, unreadable or a dangling link, gets its text from FileProblemText with 'E'. I pass SF_TRUE so libsndfile owns the descriptor and closes it, even when it rejects the file, so I don't close it myself. Tests should cover a missing path, a FIFO and a folder, all refused without blocking, and a valid wave file that still opens.